The comments around the twiddle chain runner and the first FFT stage no longer describe what the code does. One refers to a lane table that no longer exists, the runner comments describe an older round-at-a-time scheduling, and first_set's comment gives the wrong placement for its output groups and for when `tick` fires. The register-held runner state also carries a `budget` counter that seems to be dead. I want the comments to match the current behaviour and any dead runner state dropped, so that readers of this performance-critical code are not misled.

The runner's register mirror, chain_regs, holds the chain vectors, the destination pointers, `done`, `step` and `budget`. runner_regs copies everything from the chain_runner except `budget`, which it sets to zero. The comment says `budget` counts the steps the current group of butterflies may still take. That belongs to the older model the chain_runner comment also describes, where the transforms run a whole round now and then between groups of butterflies. As I understand it, the transforms now take individual steps between butterflies, so a per-group budget probably has no reader. I need to grep for `budget` before removing it. The field is only worth keeping if something still reads it, and once it is gone the compiler will catch any use I missed.

The other problems are in the comments. The lane_point comment still mentions a LANE_POINT array, but the mapping is the constexpr function lane_point(k). The first_set comment says group m goes to dst + m dst_row, but the groups are placed at the bit-reversed index, rev3(m) dst_row. It also says `tick` runs after each butterfly, when it only runs after the butterflies of stages 1 and 2 in the first W lanes. SET_STEPS carries a comment that repeats the tick placement. That detail belongs with first_set, so I will keep the SET_STEPS comment short and leave the number at 8.

I am not adding new documentation. The chain_runner comment should say that the transforms take the runner's steps between butterflies and wait where a table is incomplete. The chain_regs comment should say what `done` and `step` count: rounds finished, and offsets within the round in progress. I will keep the remark that lane 0 holds the longest queue and that finished lanes repeat lane 0's chain, because nothing suggests that has changed.

Removing a zero-initialised field should not change behaviour. The existing transform tests, comparing output against a reference, are what confirm that, and I can run them across both vector widths, since MAX_FUSED and W differ. The claim about rev3(m) matters most. A test that checks the group layout first_set writes, or the end-to-end results, pins down that the stated order is the real one.